On the GTK backend, folder_tree controls are not wired up. Their views are not built from the model, their state is not shown, and user input in them never reaches the dialog. Dialogs that use a folder tree should behave on GTK as they do with other controls.

Today connect_input looks at the model behind a gtk_view with a chain of dynamic_casts. Edits get an entry "changed" handler and combo_box_ex gets on_combo_changed. Any other model type falls through with nothing connected, folder_tree included. A selection made in a folder tree in a dialog therefore never reaches the dialog. The same fall-through probably occurs in make_view and show_state, so all three dispatch points need a folder_tree branch that points to GTK-specific code kept in its own header, gtk_folder_tree.h.

I keep the existing dynamic_cast chain rather than making a new dispatch scheme. For this control I hand off to connect_folder_tree_input(view) instead of connecting one signal inline. A tree view's selection signals live on the selection object, not on the widget the other branches use, so that wiring belongs with the folder-tree code. The order of the casts should not matter, provided folder_tree does not derive from edit or combo_box_ex. That still needs a look. A test should pin down that choosing a folder reaches the model and that state changes in the model redraw the tree.